When a background thread hands a task to the main thread with SendToMainThread and the main message loop has already ended, the sender logs an error, gives up and returns false. The posted task may still run later, after the sender has returned, and its captured references into the sender's frame are then dangling. A task whose sender has given up must never run. A task that has already started must be waited on until it finishes.

Right now the sender posts a lambda that runs the task and then sets a finished flag under the completion lock. The sender waits in 100 ms slices. After each timeout it checks State().loopEnded, and if the loop has ended it returns false. Nothing tells the posted lambda that the sender is gone. If the queue is drained or run later, RunTask touches captures that often point into the sender's stack. A single bool can't express that, so I'm replacing it with a stage: queued, running, finished, or given up. All of it stays inside the shared Completion, which outlives both sides.

Before running, the lambda takes the lock. If the stage is given up, it returns without running the task. Otherwise it marks the stage as running, runs the task, and marks it finished. The sender sets given up under the same lock before it returns false, so the two sides can't both proceed. There is also a second hazard: once the task is running, the sender must not give up, or the captures would die mid-run. So while the stage is running, the sender skips the loopEnded check and keeps waiting. Tests should cover three cases: a task drained after the sender gave up does not run; a task that started before the loop ended is waited on until it finishes; and the normal path still returns after completion.